Moving a chara toward a point aims straight at the offset and ignores the scroll that carries the chara, so a chara that follows the scroll misses its target or overshoots. The move should account for that scroll, and treat a point "relative to the chara" differently from a fixed place in the stage. The fake chara used by the flow tests must still build and give predictable velocities for such moves.

Today VelocityTowardPoint computes the run's velocity with AimAt(dDX, dDY, s, ...) and knows nothing about the scroll. I am moving that decision onto the chara: cFlowChara gains a pure virtual MoveTowardOffset(run, dDX, dDY, nAxes, bRelative) that writes run.m_dVelocityX/Y and returns 1 when the point is within one step. cChara implements it with its screen rect and scroll. That leaves cFakeChara abstract, so the test fake needs its own override. It has to include "flow/command_run.h" to reach cCommandRun's m_dSpeed and velocity fields, and <cmath> for sqrt and fabs.

The fake does not simulate scroll, so it ignores bRelative and keeps to what the old aim probably did. It takes the unit vector of the offset times the run's speed. With nAxes 1 it zeroes dDY, and with nAxes 2 it zeroes dDX, so along one axis the result is just the speed's sign in that direction. A zero offset has to give zero velocity, not a division by zero. Arrival means the length is below fabs(speed), so a negative speed still works. Tests should pin down that a diagonal is normalised, that single-axis moves work, that a zero offset gives no motion, and the arrival flag at and inside one step.